A recurring delay does not behave as one timer. Each time it fires, its record goes to the trash and the delay comes back as a new record. A timer that fires often therefore keeps using more memory, and the handle the owner got from adding it no longer refers to the live delay, so removing by that handle probably does not stop it. A recurring delay should stay one record for its whole life, fire with no memory growth, and stop when removed by its original handle.

Today, when dly_expire fires a recurring delay, the fired record is parked in the trash and the delay is scheduled again, apparently as a fresh record. The existing recurring test even says so: calling dly_rm on the first handle succeeds because the fired one waits in the trash. So the caller's handle points at a dead record while a different one keeps firing. Removing it by that handle probably leaves the timer running, and each firing probably allocates again. The cleaner fix is to re-arm the same record in place, with a new expiry and put back into the queue, and not to recycle records through the trash. Handles stay valid, and nothing new is allocated per firing. One-shot delays should still go to the trash as before. I need to check dly_rm, the trash sweep and dly_count so a re-armed record is counted once and never freed while queued.

The existing test should now end with dly_rm(first) returning 0 and dly_count() reaching 0. A new test adds a zero-interval recurring delay and runs dly_expire 100000 times, expecting 1 each time. It checks with mallinfo2 that in-use heap grows by less than 65536 bytes, that the callback ran exactly 100000 times and that dly_count() stays 1. Then dly_rm(d) returns 0, the count drops to 0, and a further dly_expire fires nothing.